The messages for refusing a recording whose output clashes are written out inline in the command-line main. Because they live there, no test covers their wording. The texts should sit next to the clash finder so that the exact message for each kind of clash, naming the output, can be tested directly.

Right now Utf8Main calls clashes.Check for each item. It then branches on OutputClash::Kind and builds job.refusal by hand: "<output> is another recording of this run; not converted" for kOverAnotherRecording, and "<output> is made from an earlier recording of this run; not converted" for kMadeEarlier. When there is no clash, the refusal is left empty. This logic sits in the command-line front end, so a unit test cannot reach it. It could also drift from what the clash finder means by each kind. I'll add a free function next to OutputClash that maps a clash to its text. It returns an empty string for kNone, so the caller can assign the result straight to job.refusal. A switch with no default lets the compiler flag a new Kind that has no text.

The declaration goes in the output_clash header with a short comment, and the definition goes beside OutputsOf. Utf8Main then becomes a single assignment. The test should pin down all three kinds: empty text for kNone, and the exact wording for the other two, each with the output name placed first.